The platform helpers for loading native libraries are written as one-line functions, with the whole body on the signature line. Some of those lines are long and hard to read. The rest of the project puts function bodies on their own lines. These helpers should follow the same layout, on both the POSIX side and the Windows side, so the files read and diff consistently. Behaviour must stay exactly the same.

Right now OpenLibrary, FindLoadedLibrary, LookupSymbol and PathSeparators each cram their body onto the signature line. Each of them does a single dlopen or dlsym call, or returns a separator string. The FindLoadedLibrary line, with its RTLD_NOW | RTLD_LOCAL | RTLD_NOLOAD flags, runs well past a comfortable width. ExecutablePath, in the same file, already uses the multi-line layout. So the short functions are the odd ones out, probably because a formatter setting allowed short functions on one line. I'm expanding every body onto its own line. I'm not just wrapping the longest one, because a file with mixed layouts invites churn later. Any formatter configuration that produced the one-line form probably needs a look too, so a later reformat does not fold them back.

The Windows counterpart's PathSeparators gets the same treatment, so both platform files match. Nothing semantic moves. The dlopen flags, the comments about RTLD_LOCAL and RTLD_NOLOAD, and the returned "/" and "\\/" strings all stay as they are. No new test is needed. The existing library-loading and path tests should keep passing unchanged, and that pins down that behaviour stays the same.